Saving a workbook with a large worksheet builds the whole sheet XML in memory, as one QByteArray for the cell table and another for the assembled part, before any compression happens. Peak memory grows with the sheet's size. Large sheets should save without holding their full uncompressed XML at once.

Today CellStore::write appends every row of sheetData into a single QByteArray. Worksheet::save then passes that buffer to layout.assemble, which builds the full part around it and returns it for zipping. For a big sheet this means several copies of the uncompressed XML are alive together, and that is the real cost. I want the cell table to reach the compressor in pieces. CellStore::write can take an optional callback that it calls between rows once out reaches a threshold, here 256 KiB. The callback defaults to empty, so any other callers keep their current behaviour, though I still need to check who else calls it. Checking only at row boundaries keeps each row, including raw rows copied from m_xml, intact within a piece.

Worksheet::save then assembles the part around a placeholder marker. It writes the text before the marker, then the flushed pieces, then the remainder, all into a PartDeflater. The callback has to clear the piece after writing it. The marker must not occur in real XML, which is why it uses control bytes. A test should check that the output is byte-identical to the unflushed path for sheets both below and above the threshold, and that the shared-string counts stay correct.